The explain command reports unreadable inputs in its own ad-hoc way. They appear as bare "FILE: reason" lines on the error stream, and the command still exits normally when none of its inputs could be read. It also cannot say that the data file is held by another program. Unreadable inputs should be named as warnings when another input was read, and as a failure with exit code 3 when none was. A data-file lookup that fails should map to the shared exit codes, with 4 meaning the file is held by another program. This would make explain behave like the rest of the command-line tools.

Today Explain takes a raw TSQLDB together with separate standard input, output and error streams. While scanning, it prints each unreadable input straight to `errors`. It has its own directory check through std::filesystem and returns 3 only when a lookup fails. Because of that it cannot tell "some inputs unreadable" apart from "nothing readable", and it cannot report a data file that another program is holding. So I am changing the header to take the shared TToolDataFile, which can report such a hindrance, and a TToolContext, which supplies the streams and the warning and failure formatting. The iosfwd include and the TSQLDB forward declaration go. In their place come a Command.h include and a forward declaration of TToolDataFile.

In the source, ScanInputs returns the unread "NAME: reason" entries plus an anyRead flag instead of printing them. Explain can then turn them into warnings, or into a failure with code 3 when nothing was read. The shared NotAFile check replaces the directory test and still lets pipes through. The tests need a TToolContext, and they should pin the "tolvane-oerr: warning:" prefix, the "no such file" and "is a folder" wording, and exit 3 when only a missing file is given.